The web front end's test fixture has to reach into the command-line layer to set up a host folder. That couples the web app and its tests to CLI internals. Host-folder setup should be shared application code that both front ends use.

Today `WebAppTest::SetUp` pulls in "cli/host_folder.h" and calls `cli::InitHostFolder` with a `cli::InitOptions`, passing a `cli::TerminalServices` built over the test's streams. The host-folder logic is moving out of the CLI into an `app` layer: the header and namespace become `app`, `CliError` becomes `AppError`, and `InitHostFolder` now takes a `DesktopServices&`, not `TerminalServices&`. The test then has to follow. It includes "app/host_folder.h" and uses `app::InitOptions` and `app::InitHostFolder`. It still builds a `cli::TerminalServices`, which I expect derives from, or is otherwise passed as, `app::DesktopServices`. I need to confirm that, or the call won't compile.

I keep the "cli/terminal_services.h" and "cli/cli_test_support.h" includes. The test should still pin the same thing: a folder seeded with `students_` example students and seed 3, opened as a `Workspace` for `WebApp`. The CLI command declarations now qualify their option types with `app::`. Any other callers of the old `cli::` names probably need the same update.